The string tree has three gaps. During a drag, the node a drop would land on gets a drop-target background, but its text keeps the normal colour, so it can be unreadable. Node heights for multi-line text are measured against the full client width, not the cell's real width. That gives rows too short in narrow columns, and it ignores indentation, text that spans into empty neighbouring cells, and right-to-left columns. SaveToCSVFile writes only blank lines. It should write quoted column titles and each top-level node's cell texts, as UTF-8 without a BOM.

Today PaintNormalText switches to the selection text colour under three conditions: poDrawSelection is set, the column is the focused one (or the row is full-row selected), and the node is both selected and the tree is focused. Nothing checks the drop target. The cell-selection painting is gaining a drop-target branch. It fills the node under the pointer with DropTargetColor when FLastDropMode is dmOnNode or the node is selected, regardless of focus. The text has to follow the same rule. Otherwise a dark drop-target fill sits behind dark text. So I split the test. A drop target uses the selection text colour when the mode is dmOnNode or the node is selected. Every other node keeps the current rule of selected and focused. The column condition stays outside, because both paths share it.

ComputeNodeHeight builds its measuring rectangle as (0, 0, ClientWidth, 0) for every column. That is the root cause of wrong multi-line heights: DrawText with DT_CALCRECT wraps against a width the text never actually gets. For a valid column, I take the column's own width. I subtract FTextMargin on the right, and on the left I start at FTextMargin plus FMargin. For the main column I add the indent. That is FIndent once under toFixedIndent, and otherwise FIndent times the depth, which I get from BuildLineImage. The height then matches what painting produces. Without columns, or for an invalid index, I keep ClientWidth. I also take the BiDiMode from the column. A non-left-to-right mode adds DT_RTLREADING and DT_RIGHT if the tree-wide right-to-left check has not already done so.

Column spanning is the subtle part. Painting is getting a hook that decides the next column to paint, and through it a cell can grow its CellRect. The base tree simply returns the next visible column. The string tree overrides it. When toAutoSpanColumns is on, columns are in use, and the cell is left-to-right, it keeps absorbing following visible columns. It stops at the first column that is not empty according to DoGetCellIsEmpty or that is not left-to-right, adding each absorbed column's width to CellRect.Right. I reuse that same routine in ComputeNodeHeight by filling a temporary TNtPaintInfo with the node, column, bidi mode and rectangle. That beats writing a second copy of the spanning loop, and it keeps measurement and painting from drifting apart if the spanning rules change.

For the CSV export, the existing code has placeholders only. I write a heading from every column in index order, hidden ones included, so the file's shape does not depend on what the user has hidden. After the heading come the top-level nodes only, walked with GetNextSibling as before. Each field is wrapped in double quotes, and embedded quotes are doubled. An empty cell is written as a single space, not an empty string. With no columns, the loop starts at NoColumn and runs exactly once, so each line holds that node's text. The list is saved with the BOM switched off and an explicit UTF-8 encoding. Failures still throw std::runtime_error carrying the error text.

One edge to watch is a count of zero with IncludeHeading set. It yields an empty heading line, which matches what the code writes today. In the height code, a node whose text spans off the last column is handled, because the loop stops when GetNextVisibleColumn returns a negative index.

Tests should pin down several things. In the CSV: quote escaping, a hidden column still appearing, a blank cell becoming a quoted space, the no-column case, and the absence of a BOM. Multi-line height should grow as a column narrows and with node depth. It should shrink back when an empty neighbour lets the text span under toAutoSpanColumns. A drop target should use the selection text colour when unfocused in dmOnNode mode.